The Countly sender keeps its queue only in memory and writes events.json only when it shuts down cleanly, so a crash or a kill loses every queued entry. Several other gaps exist. Withdrawing consent leaves entries waiting to go out after a later grant. Requests have no time-out. The crash log file is never cleared once the service accepts it. A session update and the end that follows it share one request, so the end's duration overwrites the update's. Queued entries should survive abrupt exits. A withdrawal should end what was queued under that consent, and each session entry's keys should reach the service intact.

Today CountlyDestination is a juce::ThreadedAnalyticsDestination. The constructor calls startAnalyticsThread with the batch period, and the destructor calls stopAnalyticsThread with a 2000 ms wait. The framework's hooks persist the queue. saveUnloggedEvents writes events.json when the thread stops. restoreUnloggedEvents reads the file and deletes it at once, with a comment saying it will be written again at shutdown. Between those two points the queue lives only in memory, so any exit that skips the destructor throws it away. The gate in logBatchedEvents returns false while sending is not allowed, and the batch stays queued, so a consent that was granted and then withdrawn still holds the old entries for the next grant. sendEvents opens a WebInputStream with no connection time-out. sendCrashLog fires once and forgets the crash log, even though a file on disk still holds it.

I want the file to always mirror the queue, and the framework base class gets in the way of that. It owns the queue and batches it in fixed sizes. It probably also restores on its own thread, where an entry logged before that restore would trigger a rewrite that drops what the file held. So I'll derive from plain juce::AnalyticsDestination and own the thread, the deque, a mutex and a condition variable. Each queued entry gets a sequence number, so that removeSent can pop everything up to the last entry of an accepted batch. The constructor restores synchronously and leaves the file in place. If the file is unreadable, it is deleted. The constructor also clears stale temporaries through removeStaleTemporaryFiles, because events.json is replaced often and a kill is most likely to leave one behind. writeSavedEvents rewrites the file after every logEvent and every accepted batch, and deletes it when the queue is empty. It takes the queue snapshot while holding the file lock, so snapshots reach the disk in the order they were taken. It logs a failure once per spell of failures. The one known duplicate stays: a batch accepted just before a kill, whose rewrite had not happened yet, goes out again on the next start.

Owning the batch also lets me fix the session keys. countForNextBatch looks at the entry types and closes a batch before any sessionBegins that follows another session entry, and before a second update or end. A begin followed by an end can still share a request. An update followed by an end cannot, because both set session_duration.

Withdrawal becomes a real event. In setSendingAllowed, going from allowed to not allowed moves the whole queue into a separate farewell deque with a deadline of farewellMilliseconds, and rewrites events.json without those entries. sendNext prefers the farewell, clamps the request time-out to the time left (at least 1 ms), skips the crash log, and removes each farewell batch whatever the answer. Expired farewells are cleared. removeSent checks both deques, because a withdrawal can move a batch that is already in flight. Ordinary batches carry the configured request time-out. On failure they wait until nextAttempt, which is the submission time plus the batch period. batchesHeldBack keeps counting each look at a closed gate.

For the crash log, keepsCrashLogFile records the file and a stat-based identity built from the device and inode. The file is deleted only when the service accepts the log and the path still names that same file, so a newer crash written under the same name survives. I still need to confirm that CrashLogReceiver declares keepsCrashLogFile and that makeCountlyDestination passes the new time-out argument. The header needs the new includes, defaultRequestTimeoutMilliseconds and farewellMilliseconds, and can drop stopTimeoutMilliseconds. The destructor sets stopping, cancels the stream through stopLoggingEvents, joins the thread, and writes the file one last time.

Tests should pin down several things. The "update then end" batch case now carries only the update's duration of 60, and "begin then end" shares one request. A mixed preload goes out as exactly three requests with the expected session keys. events.json disappears once the last restored batch is accepted, and no extra request follows. countForNextBatch gets unit tests of its own. Withdrawal behaviour and the crash-file deletion rule also deserve coverage.